The serial-number output page (PrintParamNCWidget) builds all of its widgets by hand. That covers the two counter choices, the group of six counter fields, their labels, and a member pointer for each widget. The home-display choice is also loaded and stored by hand through ChoiceBox. Sibling print-parameter pages are moving to the shared form helper, and this page should do the same. The goal is less duplicated layout and load/store code. The page must keep the same object names, sizes, field limits, text sizes and behaviour. The home display must still be saved before the counter write, because that write saves the profile.

Right now the constructor uses two local lambdas, label and field, to make a QLabel and a VirLineEdit for every row. It keeps most of them in members: serialNum_ComboBox, show_ComboBox, param_GroupBox, the six LineEdits, the three buttons, and panel_Label. It places them in an outer QGridLayout and an inner one inside the group box. setParam selects the home-display entry through ChoiceBox::selectValue on hub->serialNumber()->show(). writeCounter reads the choice back through ChoiceBox::value and calls setShow before m_counterFields->apply. That ordering matters because the counter write is what saves the profile. The header carries about fifteen raw pointers, and most of them exist only so the constructor and a couple of slots can reach widgets again.

I am moving the page onto PageForm, held as m_form {this}, the way the SJ and Se pages are being changed. I point it at the outer grid and add both choices with Kind::Choice, using control sizes of 120×30 and 120 wide respectively. Only "show" gets a binding: a getter that returns hub()->serialNumber() or nullptr, together with ComSerialNumber::show and setShow. After that, m_form.load() in setParam and m_form.store() in writeCounter replace the ChoiceBox calls. The store still runs before apply, so the save order holds. Probably the load with a null hub is harmless, but setParam already returns early when hub() is null. The existing comment also still applies: a counter outside 0–23 leaves the home-display box with no selection.

"serialNum" has no binding. It is only a selector for which counter is shown, and it should not be written anywhere. The six counter fields also stay unbound. CounterFields already loads them and writes only what was edited, and it handles range confirmation. Binding them in the form as well would give two writers for one record. So the form only creates them, and I pass m_form.entry("min") and the rest to CounterFields in the same constructor order as before: min, max, curNum, step, repetition, reCount.

For the group box, I create it locally with its object name, its 680×200 size and its border style. I give it the same column stretches (0, 3, 6) and row stretches (0, 2, 4, 6), and then retarget the form with setGrid(box). The six entries come from a small table of name, QT_TR_NOOP caption, row and column. The captions are translated with tr() at use, so the translation context stays the class. setEntryStyle(2, kFieldLength) keeps the VirLineEdit mode 2 and the 12-character limit, and each entry's control() gets TextSize::setPixels(…, 14) as before. The buttons become locals, because only the connects need them.

Object names have to keep their old forms: serialNum_ComboBox, show_ComboBox, min_LineEdit, min_Label and so on. Style sheets and any tests probably rely on them. I need to check that PageForm derives names from the key in that pattern. Slots that used members now look widgets up by key: serialNum_ComboBox_Activated's connect, step_LineEdit_VirEnter, and the index read in writeCounter. The ChoiceBox include goes away. In the header, the forward declarations are dropped and PageForm.h is included.

A test should check that the widgets are found under their old object names with their old sizes, max lengths and pixel sizes. It should check that setParam selects show() in the home-display box and that writeCounter calls setShow before the counter apply. It should also check that editing step to zero or a negative value still snaps it to 1, and that choosing a counter reloads the six fields.